The about-box test currently gets the expected page address from the window toolkit's site helper. If that helper moves, changes or is dropped, this test breaks. The test should state its own expected address for the link key. Its check should stay the same: the link's page opens twice and no messages appear.

In linkOpensItsPageAndLeavesItOpen, the test asserts that run.desktop.openedUrls equals a QStringList holding windowkit::pageAddress(key) twice. That is the only use of windowkit/Site.h in this test file. So the expected value comes from the same kind of code that probably builds the URL in FrmAbout. An assertion like that can't catch a wrong address, and it also ties the test to windowkit. I'll drop the include and compute the expected value with sitePage(key). That is a helper local to the test, or to the test support it already includes. I still need to check where it is defined and that it builds the address on its own rather than forwarding to windowkit.

The rest of the test stays as it is. The cursor shape must be Qt::PointingHandCursor, the window must still be visible after the steps, the URL must be opened twice, and desktop.messages must be empty. sitePage must match the real page format exactly, or the comparison fails. If other tests call windowkit::pageAddress, they may need the same treatment, which still needs a look.